The import summary and the verify report each print their own list of columns that only one side of a migration has. The two copies have already drifted apart: one says source values "do not arrive" and the target "gets" its default, the other says values "are not carried" and the target "holds" its default. Both reports should print this part identically, from a single place, so the wording stays the same as either one changes.

Right now PrintUncarriedColumns walks the ImportSummary's tables and builds two QStringLists. The first holds lines of the form "  TABLE.COLUMN: N rows hold a value", with N passed through groupedNumber. The second holds "  TABLE.COLUMN". It prints each list under its own heading, joined with newlines. The verify code's PrintColumnsNotCarried does the same over TableColumnsNotCarried, except that its headings are worded differently. The two input types differ, one with UncarriedColumn structs and one with column/rows pairs, so a single function over either type doesn't fit.

I'll split off the printing. Each caller flattens its own type into a list of ("TABLE.COLUMN", rows) pairs plus a QStringList of "TABLE.COLUMN" names. A shared PrintColumnsNotCarried in this file, declared in the header, then formats the lines and headings. The import summary's wording ("do not arrive", "get the target's default") becomes the shared wording. The verify side takes it too. Its own function has the same name, so it has to call ::PrintColumnsNotCarried to reach the shared one and not itself.

The output should not change for the import path. Each section appears only when its list is non-empty. Each line starts with two spaces and ends with a newline, and the row count still goes through groupedNumber. The header comment should say that the names arrive already qualified as "TABLE.COLUMN". A test should pin the exact text for both sections and check that nothing is printed when both lists are empty. Any existing verify-report expectations probably need their headings updated to the new wording.